When the operator saves a category on the GUI thread while a download, upload or write of changes runs on the worker thread, the end of the transfer clears every record's change flags and resets the pending count to zero. That discards an edit the controller has not received, or has not received in its final form, and the operator has no sign that it is still outstanding. Edits made during a transfer, after it has passed their record, should stay pending and counted. An edit that a read then replaced should still be gone.

Today clearPending in the comms worker calls ClearAllEditedFlags and ClearAllChangedFlags and sets the pending count to 0 once a transfer completes. The store does not know which stores came from the transfer thread and which from the GUI thread during that window, so it cannot spare anything. The store rule only sets ChangedFlag and EditedFlag when fields differ, or clears EditedFlag under baseline load.

I want a per-record note that another thread marked the record while a transfer ran. A free bit above the macro attributes, bit 18, holds it in the flags word. The port lists keep separate changed and edited words per list, so each block needs matching mark arrays for voice and CW. A scope object held by readAll, writeAll and writeChanged sets a running flag and a thread_local "this is the transfer thread" marker. Then the store can set the note on foreign differing stores that are not baseline loads. It can also drop the note when the transfer's own read replaces the record, because that edit was genuinely overwritten. I prefer this to snapshotting flags at the start, since a snapshot cannot tell whether a record was edited before or after the transfer passed it. The end-of-transfer clear skips noted records, then removes all notes, and the pending count comes from CountPending.

Writes of changes can now write more records than counted at the start, so ProgressPercent has to cap the counter at the total. Tests should cover write-all, write-changed and read-all with edits made from another thread after the last record. They should also cover a read-all whose read overwrites the edits. Each case checks the pending count, that the bar reaches 100, and that no note is left behind.